Under AddressSanitizer, arena blocks are handed to the leak checker as root regions. That keeps the objects they point to from looking lost, but it also hides real leaks. If two arena objects hold each other through shared pointers and nothing else holds them, their block stays mapped forever and nothing is reported. The leak checker should see a lost arena block as a lost allocation and report it, while live blocks and what they point to still count as reachable. The arena tests should keep checking when blocks go back to the system, in sanitizer builds as well.

Right now `mapBlock` always maps twice the block size with mmap and trims the mapping to an aligned block. When ASan is detected it also calls `__lsan_register_root_region` on the block, and `release` unregisters the region before `munmap`. A root region is scanned on every leak check, whether or not anything points to it. So every pointer in every live block counts as reachable. A cycle of arena objects, such as two shared_ptr-owned items whose `next` fields point at each other, keeps itself alive in the checker's eyes. The block's live count never reaches zero, so the block is never released and its root registration is never removed. Without the root registration the opposite goes wrong: heap data owned by arena objects, like QString storage, would be reported as leaked, because LSan does not scan private mappings.

I want the block to be an ordinary heap chunk under the sanitizers. Then LSan scans it like any allocation and treats it as reachable only through the pointers into it, which the items handed out to callers provide. A lost cycle then means a lost chunk, and that gets reported. I'm replacing the macro with `LOVO_ARENA_HEAP_BLOCKS`. In that mode `mapBlock` uses `std::aligned_alloc(Bytes, Bytes)`. The block has to be aligned to its own size, since the header is found by masking the address. The size is a multiple of the alignment, which aligned_alloc requires. A null result throws `std::bad_alloc`, matching how the mmap path handles failure. The heap path skips the huge-page and `preparePagesForWriting` steps, and that is fine for a sanitizer build. `release` frees with `std::free` in that mode and keeps `munmap` otherwise.

The tests currently use `mincore` to ask whether a block is still mapped. That question means nothing for heap blocks, so I need a count that works in both modes. I'll add a process-wide atomic counter that `mapBlock` increments and `release` decrements, and expose it as a static `BlockArena::blocksInUse()` declared in the header. Relaxed ordering is enough because it is only a tally.

The lifetime test should record the count before the arena exists. While one object is kept, it should expect exactly one extra block. The same should hold after the last strong reference goes while a weak_ptr still pins the control block, and the count should be back to the starting value once the weak reference is reset. In ASan builds I'll add a test that builds a two-object cycle in a temporary arena. It returns the object's address XOR-masked so no plain copy of the pointer remains, and it scrubs the stack the cycle was built on. The test then probably runs a recoverable leak check and expects a leak to be found.